Normals smoothing currently gives up on any vertex shared by more than 4,096 corners. A real model, such as a finely divided cone, can have an apex with some thousands of corners, and that apex comes out faceted instead of smooth. The per-vertex cap also does not bound the total work: a damaged or hostile file can put thousands of corners on each of several vertices and still make loading take far too long. Genuine meshes should be smoothed fully, and the total smoothing time of any file should stay bounded, to a second or two.

Right now `emitVertexNormals` checks its own corner count against `MOST_SMOOTHED_CORNERS` (4096). Above that it hands off to `emitFaceNormals`, so each corner simply takes its face's normal. Smoothing a vertex costs the square of its corner count, so the cap limits each vertex to about 4096² pairs. That has two faults. It is too strict for a legitimate fine cone, whose apex can go past 4096 corners. It is also too loose overall, because nothing limits how many vertices sit just under the cap. The file's total cost can grow with its size times 4096.

I want one budget for the whole scene instead: `SMOOTHING_PAIR_BUDGET`, set to 2^28 corner pairs. `buildNormals` walks the vertices in order and computes `k*k` for each, in 64-bit because a 32-bit `k` squared can overflow. If that fits in what is left, it subtracts it and smooths the vertex. If not, it emits face normals for that vertex. An over-budget vertex consumes nothing, so ordinary vertices after it are still smoothed. The cap check inside `emitVertexNormals` goes away, since the caller now makes that decision. I considered just raising the per-vertex constant, but that would make the total bound worse, not better. Since 16384² equals 2^28 exactly and the comparison is `<=`, a lone vertex with 16,384 corners is still smoothed and one with 16,385 is not. The result does depend on vertex order once the budget runs short, which is acceptable because only huge or hostile files get near it.

I am dropping the `k == 0` skip, since zero pairs always fit. Before doing so I need to confirm that `emitVertexNormals` does nothing with `k` of zero. Its loops run over `k`, so probably it does, but the tail of the function deserves a look. The header comment on `buildNormals` has to stop promising the 4,096 threshold and describe the in-order budget of 2^28 instead.

The existing cone test should move its boundary. With 4097 sides, the apex must now be smoothed, so `normal[0]` differs from `faceNormal`. With 16,385 sides, the apex must keep its face's normal. In both cases the rim corner `normal[1]` should still be smoothed, which shows the budget is not being used up by the apex alone.